The version notices and the main window each spell out the platform's web site without its scheme, but they do not strip it the same way. A configured host with trailing slashes, for example, comes out differently in each place, and appending a page path to it can produce a doubled slash. Both places should name the site identically, keep any port, and drop trailing slashes.

In the version checks, `CheckVersion` and `CheckVersionLog` build their log lines and message box text from a file-local `hostWeb()`. It takes `PlatformService::webHost()` and drops everything up to and including the first "://". It does nothing about trailing slashes, so a host configured with them yields a doubled slash before "/corvane_sms.php". The main window's links probably strip the scheme in their own way, and that is how the two drift apart. I'd rather not fix `hostWeb()` locally. The cleaner fix is a single `PlatformService::webHostWithoutScheme()` that both places call. I then delete `hostWeb()` and switch the three notice sites to it. The main window code still needs a look, so it can use the same function. The "Yes" answer keeps opening the full `webHost()` URL with its scheme.

The test sets `CVM_WEB_HOST` through `cvm::test::VariableEntorno` for each row. It checks four cases. An unset variable gives the built-in default. A scheme plus a port keeps the port. Trailing slashes, including a double one, are removed. A host with no scheme passes through unchanged.